After a run, the places that report outcomes disagree about what kind of difference a row is. The counts class a file held by only two of three sources as identical or different, depending on how those two copies compare. The collaboration list leaves out a file whose sizes differ but has no content flag, even though the counts call it different. The summary applies its own rules as well. Users see totals that do not match the lists. Every view should class a row the same way: a file missing from any source is partial, and a file whose sizes differ is different.

Right now `ClassifyRow` returns Missing only when fewer than two sources hold the file. Otherwise it returns Minor, then Different when the content flag is set or the status text starts with "Different", and Identical in every other case. So a row at {5, 5, -1} counts as Identical, and {5, 6, -1} with the content flag counts as Different. `CollaborationResultsText` has its own test. It skips any row with no content flag that every source holds, so "sizes.txt" at {5, 6} is dropped from the list while the counts class it as Different. The summary rows keep a third rule, built on `present == n` and `ExistingSizesAgree`.

The cause is three separate predicates for one question. I could patch each of them into line with the others, but they would drift apart again. I'd rather make `ClassifyRow` the only definition. It should return Missing whenever the row exists in fewer sources than it has instances, and return Different when the existing sizes disagree, using `ExistingSizesAgree` from row_measures. Then the collaboration text should skip exactly the rows that are Identical, and the summary should split identical from different by that same class. For a two-source run, "fewer than all" already includes "fewer than two". For a single-source run every row would come back Missing, and the summary's `n != 1` branch treats that case specially, so it still needs a look.

Separately, the source type name table is moving out of the main window model into records, because reports now read and write those names too. This test's include has to follow the move.

The test should pin down the following:
- Both two-of-three rows classify as Missing, whether or not the content flag is set.
- The eight-row table counts 4 missing, 1 minor, 2 different and 1 identical.
- The collaboration text lists the same-size content row, then the escaped "Only in Source 1" row, then the "Different sizes" row, and omits only the identical "same.txt".
- An empty input still gives "[]" for the collaboration text and a total of 0 for the counts.